Each signer (PDF, XML, Office) has its own copy of the switch that turns the certificate step's outcome into that family's error codes. Only the codes differ, so a fix to one copy can easily miss the others. PDF signing also removes its temporary working copy by hand on each exit, including a catch-and-rethrow, so any new exit can leave a stray temp file. The wanted result: one shared place that maps certificate-step outcomes to a family's codes, and a PDF working copy that is always cleaned up, with the same codes and results as today.

Today HandleSignPDF takes a path from TempFileNameW and then cleans it up by hand in four places. A try/catch around SignPdfWithLogo removes the file and rethrows. A failed result removes it and ignores the outcome. A failed CopyFileW removes it. On success a final _wremove runs, and if it returns nonzero the request records kCopyFailed even though the output is already written. Correctness depends on every exit remembering the cleanup, and the catch block exists only for that.

The certificate step has the same kind of duplication. The PDF signer's TakeSigningCertificate, the XML signer's TakeSigningCertificate and the Office signer's CheckSigningCertificate all switch over TCertificateStep with Ready, NoneChosen, Invalid and Refused, and fall back to the no-certificate code after the switch. The only differences are the three code strings. The PDF signer also passes request.stage as both the taken and accepted callbacks, while the other two use the defaults.

For the certificate step, I'll give each family a constant three-code table, kCertificateCodes, of type TCertificateStepCodes, holding kNoCertificate, kInvalidCertificate and kRegistryRefused. Next to TakeFileSigningCertificate I'll add one CertificateStepFailure that takes the table plus the same two optional callbacks and returns std::nullopt on Ready. That keeps the stage callbacks working for PDF. A template or a macro would also remove the copies, but a plain data table is simpler and every family then reads the same way. Each call site becomes a single if on CertificateStepFailure.

For the working copy, I'll use an object that owns the temp path and removes the file when it goes out of scope, named TWorkingCopy in signing/detail. Then the catch block and the two failure-path removals go away. The success path still has to know whether removal worked, because that failure has to keep surfacing as kCopyFailed. So the object also needs an explicit Remove that returns a bool. Its destructor must not retry or complain after a successful explicit Remove. Probably it should track that, and silently ignore a missing file, since on a failed signing the file may never have been created. I still need to check how TWorkingCopy names its path compared with TempFileNameW, so the files land where they did before. CopyFileW now reads working.Path(), and the TempFiles include can go from this file if nothing else here uses it.

The XML and Office signers change the same way: each gets its own kCertificateCodes and drops its local switch. The Office signer also keeps its own working-path handling, which I am not touching here.

Tests should confirm that each family still returns its own codes for no certificate, an invalid certificate and a refused one. For PDF, no temp working copy should be left after a successful sign, after a failed SignPdfWithLogo result, after a failed copy to the output, or after an exception from the signing code. The case where the final removal fails should still record kCopyFailed and return 0 while leaving the output in place.